Several single-statement `if` bodies in this geometry helper file have no braces: the early exits in `coordinateScale`, `crossingSlope` and `beyondLine`, and the size check and pair check in `anyMeetingPair`. The project is moving every control statement to a braced body so the code reads one way and a later edit cannot add a line that silently falls outside the condition. These spots should be brought into line with the rest of the code. Behaviour must not change at all: the same returns, the same conditions and the same results for NaN, infinite and degenerate inputs.

The file holds small templates for plan-view overlap checks. `coordinateScale` returns INFINITY as soon as a point fails `geo_detail::isFiniteXYZ`. `crossingSlope` returns INFINITY when `tol` is not positive or `need` is not at most `kMost`; otherwise it returns the larger of `kLeast` and `need`. `beyondLine` returns false for a zero or NaN length and otherwise compares signed distances against `r`. `anyMeetingPair` bails out for fewer than two boxes and stops at the first meeting pair that `visit` accepts. Each of these guards is a bare `if` with a one-line body. Nothing is broken. The aim is consistency and resistance to careless edits, and other files in the project are getting the same braces around their `if`, `for` and `while` bodies.

I am only adding braces, so every condition stays exactly as written. The negated forms such as `!(tol > 0.0)`, `!(need <= kMost)` and `!(len > 0.0)` matter because they send NaN to the early return. Rewriting them as `tol <= 0.0` or `len <= 0.0` would look tidier but would let NaN fall through, so I leave them alone. In `anyMeetingPair` the short-circuit matters too: `visit` must run only when `boxes[a].meets(boxes[b])` holds. Keeping the `&&` inside one condition keeps that order. The inner `for` in the sweep already has braces and only its `if` needs them.

Only the bare statements in this file need touching. A formatter or lint rule is probably what keeps this consistent across the project, and that is worth checking separately. No new test is needed because no behaviour changes. The existing tests should pass unchanged, especially those with NaN or infinite coordinates, zero-length segments, non-positive tolerances and box lists of size zero or one.